Byte-order text comparison is slower than it needs to be when a locale has no collator, or when the language is 0. Before comparing anything, it scans both inputs for their terminating zero, up to the count limit. With long or padded buffers that differ early, most of that work is wasted. The case-insensitive path also looks up the code page even when the locale would not use it. The comparison should stop at the first differing byte or terminator and return the same ordering results as today. Collated comparison of identical texts should also return quickly.

Today `CompareText` starts by cutting both texts with `Terminated(text, count)` and fetching the code page, whatever path follows. The collator path then collates the cut views. The byte path hands them to `CompareBytes`, which compares the common prefix, upper-casing when a page is given, and then orders the shorter text first. Its comment explains why that is right: no byte of a cut text is zero, so "shorter first" matches comparing through the shorter text's terminator. The cost is that both texts are scanned to their end or to `count` before the first byte is compared, even when they differ at position zero. The code page is also looked up eagerly.

For the byte path I want to drop the up-front cut and let `CompareBytes` do the termination itself. It takes `count` and walks to the larger of the two view sizes, capped by `count` when that is non-zero. A position past the end of a view reads as zero. After each equal pair it stops if that byte was zero. This keeps the old ordering. A text that ends, or hits an embedded zero, yields 0 against a non-zero byte in the other text, so it sorts first, exactly as the shorter cut text did. Stopping at `count` matches cutting both texts at `count`. I should check that treating `count == 0` as "no limit" matches what `Terminated` does with it, since I am copying that convention. With `upper`, the zero check runs after upper-casing. That relies on `ToUpper(0)` being 0, which the old comment's claim that upper-casing keeps bytes non-zero suggests, but it is worth confirming. The code page is now fetched only when `case_insensitive` needs it.

The collator path still needs real cut views, because `Collate` works on whole strings. So `Terminated` stays there, moved inside the branch where a collator was found. I can also return 0 right away when the two cut views are equal, since identical characters always collate equal, and skip the UTF-16 conversion entirely. Once the byte path does its terminator handling byte by byte inside `CompareBytes`, `<cstring>` should no longer be needed. I need to confirm nothing else in the file still uses it before dropping the include.

Tests should pin down the ordering the rewrite must keep. A proper prefix sorts before its extension. An embedded zero ends a text. `count` truncates both sides, including when they differ only past `count`. `count == 0` compares the whole text. Case-insensitive byte order still equates upper- and lower-case letters. High bytes compare as unsigned. Equal texts give 0 on both paths.